When every host of a kind takes the same firmware, kernel or BIOS update, the fleet report calls each one a DRIFT, and keeps doing so for as long as the old runs set the median. The operator can't mark that the new level is now normal, and the drift report gives one alarm per host for what is a single cause. The text outputs should name the baseline the operator set, with its day and reason, next to the affected history and DRIFT verdicts. Histories that don't yet have enough runs since the baseline should be reported, not silently skipped. A change that most hosts of a kind share in one week should read as one finding.

Right now `print_drifts` walks the summaries, counts the judged ones, and prints a DRIFT line for every drifting history: "against its median X of N runs". `print_history` prints each host and then its points, taking the window from `points_since(load_points(...), window.since)`. Neither function knows about a baseline. The judging side is gaining a `Baseline` (a day and a reason), a `Reference` that only counts runs since that day once a run is under it, and two new flags on `Judgement`: `settling` and `common`. The printed text has to show all of this, or the operator cannot tell why a verdict changed or went missing.

I want one way of naming a baseline for every output: "baseline of DAY: reason". The reason goes through `printable` because the operator typed it. That phrase goes on its own indented line under the host in the history output, and in parentheses after a DRIFT verdict whose history is under a baseline. `points_since` also needs the summary's baseline, so the earlier values shown for each point agree with what DRIFT uses. I still need to check that its signature changes to match.

A history is settling when it is under a baseline but has fewer than `baseline_least_runs` runs since that day, which is 3. Printing one line per such history would flood the report right after a fleet-wide update, which is exactly when every host is in that state, and the operator chose that state on purpose. So I group them by (since, reason) and print one BASELINE line per baseline. The line gives the number of histories, with singular and plural wording, and the fewest runs any of them has. If that fewest is 0 it says "no", otherwise "as few as K". A `std::map` keeps the lines in order of day and then reason. `print_settling` dereferences the baseline directly, which is fine because `judge_fleet` only sets `settling` when a baseline is present. It does rely on `SeriesSummary` carrying a `baseline_runs` count, which has to be added wherever the summaries are built.

Common changes come first in `print_drifts`, one line each from `common_change_text`. Histories that belong to a common change still count towards `drifting`, so the summary counts don't drop, but they don't get their own DRIFT line. I call `common_changes` again here instead of carrying the list out of `judge_fleet`. It is a pure function of the summaries, judgements and tolerance, so it gives the same groups that `judge_fleet` used to set `common`, and the function signatures don't need to change. The cost is a second pass over the summaries, which is cheap.

Beyond this file, the chart output should draw the baseline day as a dashed line so the step in the rates is visible there too. The header declares the new types and `common_change_text`. Any other caller of `points_since` has to pass a baseline.

Tests should cover these cases:
- A common change prints its single line, suppresses the per-host DRIFT lines for its members, and leaves the drifting count unchanged.
- A DRIFT under a baseline ends with the parenthesised baseline text.
- The settling line uses singular wording for one history and plural for several.
- The settling line says "no" when the fewest is 0 and "as few as K" otherwise, and always names the 3 runs.
- Two histories with the same baseline produce one settling line, and different reasons produce separate lines.
- The history output shows the baseline under the host.